The decoder's state values live in the player header under generic names, even though they are the library's own reported states. Shared globals and control accessors sit in app headers that every module must pull in. The state names should belong with the library, shared headers should sit in a common place, and every module should still build and behave the same.

This file handles the time label, display refresh and seek release. It includes "app/app.h" and "app/main_window.h" for current_entry, time_slider and the related globals. In refresh_time_label and end_seek it compares decoder_state() against STATE_NOTHING_OPEN. That constant is defined in the player header next to decoder_state, but its values 0, 1 and 2 are the states vbmp3_getState reports. They belong with the library, so the vbmp3 header gains VBMP3_STATE_NOTHING_OPEN, VBMP3_STATE_PLAYING and VBMP3_STATE_PAUSED, and the player header drops the old names.

In this file I swap the two app includes for "common/globals.h" and "common/controls.h" and rename both checks. The logic does not change. The elapsed text is written only when something is open, and end_seek reads the slider position and seeks only then. Every other user of the old names has to be renamed too, including the player controller and the benchmarks, or the build breaks. A test should pin down that the label and the seek behave as before, both with nothing open and with a track open.